The calendar rectangle stored in the settings drifts even when the user never moves the calendar. Each resize of the preview window puts the drag handle at the stored rectangle, scaled to the preview, and then writes the handle's bounds back. Pixel rounding, and squeezing into a smaller window, can then change the rectangle. Several resizes can shift or shrink the calendar for good, and applying settings can nudge it too. The stored rectangle should change only when the user drags the calendar. Resizing, or applying other settings, should leave it exactly as it was.

Today LayOutCalendarAfterResize does several things in turn. It attaches the handle, places it from the stored rectangle through CalendarToHandle at CurrentScale, fits the overlay and invalidates. Then it calls StoreHandleRect, which converts the handle's bounds back with HandleToCalendar and hands them to model_.MoveCalendar. OnSettingsApplied and StoreCalendarMovedByUser do the same write-back. The trip from settings to screen to settings is not exact. Scaling to handle pixels rounds, and the handle may be held inside the preview area, so a resize writes slightly different values back, and shrinking the window can truncate them. The damage builds up over repeated resizes.

After a resize, the stored rectangle should win and nothing should be written back, so I drop that call. Dropping it alone is not enough, though. OnSettingsApplied still has to take the rectangle back from the handle every time, not only when the calendar was off and has just been placed, and that round trip would still round. So I keep a small placement object in Impl. It converts settings to handle bounds with Place. With OnScreen it gives back a rectangle for whatever bounds the handle has. I intend OnScreen to return the stored rectangle untouched when the handle is where Place put it, and to convert only when the handle has moved. UserLeftAt records a real drag from StoreCalendarMovedByUser before the take-back, so a user move is always converted at the current scale. I rename StoreHandleRect to TakeRectBackFromHandle to match, and the header declaration has to follow. The conversion helpers probably move inside the new type, so their other callers need a look.

Some edge cases stay as they are. With the calendar off, the resize path still returns early. A move handler that runs while the overlay is hidden still does nothing. When the calendar is turned on in OnSettingsApplied, it is placed first and then taken back, so the user's rectangle survives. If the window is too small and the handle gets clamped, the stored rectangle must still stay whole, so that growing the window again brings the calendar back where it was.

Tests should check several things. Shrinking and growing the preview several times must leave the settings rectangle bit-for-bit unchanged. Applying settings without a drag must keep it exact. A real drag must store the converted bounds at the current scale. After that drag, a resize must not disturb the rectangle.